The editable height range of 0 to 99 is written out separately in several places: corner colouring, key editing and shipped-course painting. If one copy changes, the others drift from it. We want one shared definition of the lowest and highest heights, used everywhere.

Today CornerColor clamps its input against its own kLowestShownHeight (0) and kHighestShownHeight (99). It then splits the clamped value into bands of kHeightsPerBand. The key-editing code keeps its own kLowestHeight and kHighestHeight. The shipped-course painter has kLowest and kHighest with the same values. Nothing ties these copies together. So if the editor's range ever widened, the colouring would quietly saturate at the old limits.

The cleanest fix is to give the range a home next to the cell definition, in course/HeightCell.h. Every consumer then includes that header. In this file I include the header, drop the two local constants, and clamp against kHighestHeight and kLowestHeight instead. I leave kHeightsPerBand and kBandStep local, because they are colouring details, not course rules. The values stay 0 and 99, so the colours should not change. A test should pin that heights at and beyond both ends clamp to the colours for 0 and 99.